After a search from the Find Match panel, the header view jumps to the first or last match, and the user has no way to see everything the search found or pick one match directly. The user wants a list of the found certificates beside the panel, where choosing an entry shows that certificate. Show All Records should not produce such a list.

Today FindRecords runs the request built from the twelve boxes, moves the header to the first or last match, and emits found(). Nothing keeps the set of matches visible. I'll keep a results list owned by the panel, parented to the window so it floats beside the panel, and made draggable. After a successful search it gets filled from a CertificateSearch listing of the same conditions. On no match it is cleared. showAll clears the boxes and runs the same search, so I'll add a flag that stays true except while showAll runs. That way listing every certificate produces no list. If the listing fails to read, it is an exclamation message, not a failed search. The list is placed to the right of the panel, clamped inside the window.

Choosing an entry needs a public showCertificate(formIndex), which other callers such as the window's recent list can probably reuse. It must respect m_mayLeave. When the header is showing a search result and the row is not among it, it includes the row and retries. If the row is gone, it tells the user and returns false. Tests should pin down each of these: the list being empty after showAll and after a no-match search, a chosen certificate that lies outside the current result, and a deleted one.